The mixer lock and the music-source lock are two separate RAII guard structs with the same body. They differ only in which lock and unlock functions they call. This duplication should go, so that a future lock does not need a third copy. Existing uses of MixerLock and MusicSourceLock must keep working unchanged.

Today MixerLock and MusicSourceLock are each a hand-written struct. The constructor calls a free lock function, the destructor calls the matching unlock, and copy construction and assignment are deleted. The two bodies match line for line except for LockMixer/UnlockMixer versus LockMusicSources/UnlockMusicSources. Every new lock kind would mean copying that boilerplate again and risking a mismatched pair.

I'll write one class template that takes the lock and unlock functions as non-type function-pointer parameters. Then I'll keep the old names as type aliases, so call sites compile unchanged. A constructor taking function pointers at runtime would need member storage and indirect calls. Template parameters keep the guard empty and the calls direct. Because the functions are declared before the template and have external linkage, they are valid template arguments. Copying stays deleted, so the behaviour is the same. A test should check that constructing a guard locks and leaving scope unlocks, for both aliases. Callers elsewhere probably need no change, but I should grep for forward declarations of these structs, because an alias can't be forward-declared as a struct.